When FIFO 3 overflows while the PTC burst reader is working on a burst, that is, at the block read after the pick or the one after the burst is processed, the overflow is only traced. By the next pass nothing remembers it, so FIFO 3 is never restarted. The next burst can then join the words from before the gap to the words after it, which produces corrupt bursts. Any overflow met at that point should lead to exactly one FIFO 3 restart before another block is collected. The burst already taken should stay intact.

Today `BurstReader::ReadBlock` treats an overflow in two ways depending on `which`. Read 1 sets `overflowSeen_`, waits, calls `RestartPtcFifo`, and re-arms the interrupt. Reads 2 and 3, the block after the pick and the block after the burst is processed, only set `overflowSeen_` and print a trace. Read 2 or 3 can learn of the overflow from the status flag or from `TakeClearedOverflow(kPtcFifo)`. Either way the evidence is consumed: the acknowledgement is taken, and the flag is probably cleared by the read's own acknowledgement. A later read 1 then sees neither the flag nor an acknowledgement. FIFO 3 keeps running across the dropped words, and the next burst can stitch the data before the gap to the data after it.

The fix I want is to make an overflow met in reads 2 and 3 survive until the next read 1. I'll add a member, `overflowPending_`, next to `overflowSeen_`. It is set in the trace-only branch. Read 1 treats it like a live overflow in the condition, and it is cleared where the restart happens. I don't want to restart FIFO 3 inside read 2 or 3 itself. Those reads happen while a burst is being handled, and the existing design keeps the restart in read 1, which is the read that collects a fresh block. Keeping the restart there means the burst already taken is not disturbed. Leaving the acknowledgement untaken in reads 2 and 3 doesn't help either: when the flag is what they saw, there is nothing left for a later read to find.

Some edge cases. If read 1 sees a real overflow while one is also pending, there should still be a single restart, because the pending state is cleared in the same branch. `overflowSeen_` is still set as before, so whatever depends on it is unchanged. The header comment on `ReadBlock` should say that reads 2 and 3 now leave the restart to the next read 1.

The test helper `PushOnWait` needs a mode where the push sequence doesn't depend on the FIFO's own interrupt flag still being up. With `whenEmpty`, each 500 µs wait on the test thread pushes the next block only when FIFO 3 is empty, and it raises the data-ready bit at every such wait. Without `whenEmpty` the old behaviour is kept: nothing happens once the pushes run out, and it pushes unconditionally otherwise. The increment of `next` moves inside the push so it counts only real pushes.

The new test runs two cases. In the first, the counter starts at 0 and an empty FIFO is filled at the first wait with three blocks that overflow, so the overflow meets the block after the pick. In the second, the counter starts at 5, so the burst is processed and a third block is read. One block is present at the start and three more arrive at the first wait, so the overflow meets the block after processing. After that comes a block of 300 pairs at I = 3500, pushed once the FIFO drains. I run one pass, record the burst counter and the first stored I, then run two more passes.

The assertions pin down the behaviour. Both pushes happen. The counter advances by exactly one, so the burst before the overflow is taken. Its first I is `kHigh / 2`. `Fifo3Restarts` on the trace is exactly 1. No pair in `PtcBurst` holds `kAfterGap / 2`, which shows the words after the gap never join the earlier burst. After the test I reset the sleep function, turn off `whenEmpty`, stop PTC, and drain FIFO 3 so later cases start clean. The existing overflow test gets the same drain at its end.